The test sound sink can be told to hide the stream's length, to announce a length change, or to report an early end. It cannot be told to behave like a stream that refuses to seek. That leaves untested how the engine handles "set speed" when the seek that applies the new rate fails. The command should report an error, and playback should keep its old speed.

ScriptedSink wraps a fakesink in a bin. It already replaces the query function on the ghost pad's internal pad and keeps the pad's own function in passQuery_, so it can drop duration queries when hideLength is set. Seeks travel as events, not queries, so the same pad needs its event function taken over in the same way. I'll add a public refuseSeeks atomic next to hideLength, a static event handler, and a stored passEvent_ so every other event still goes to the original handler. A refused seek has to unref the event, because the handler owns it, and then return FALSE. That looks like a stream that cannot seek.

The engine test uses this. It plays a file, sets refuseSeeks, and expects "set a speed 2000" to fail with CannotPlay while the mode stays playing. It then clears the flag and checks that the next play still runs at normal rate, so the refused speed was not kept. Finally a real speed change should double the rate. The comment block on the class also needs updating to mention refusing to seek.